When a report editor becomes the active window while its report is still opening, the report tab for it does not exist yet. The main window's change timer probably trips over the missing tab at that point and logs a runtime error. Switching windows during an open should log nothing. Once the tab is added, it should be the selected tab, so that the tab strip matches the window the user is working in.

The change timer (timChangeForm_Timer) syncs the tab strip with the active report editor. It probably looks up the tab keyed "R" plus the report ID and selects it. When a report is still opening, its tab is not yet in tbsReports, so that lookup fails. The likely result is a logged error rather than a quiet wait. The wanted behaviour is for the timer to do nothing while the tab is missing and to select the tab on a later tick, once InsertReportTab has added it.

I would rather have the timer tolerate the missing tab than make the opening path add the tab before the window is activated. The window can become active at any point during an open, and a guard in the timer covers every such ordering. The timer already fires again, so "try again on the next tick" needs no extra state. I still need to check that the timer does not remember the editor as already handled when the tab is missing. If it did, the later tick would skip the selection.

The test builds the situation by opening two reports and turning BatchOpening off. It then removes the second report's tab and makes first one editor and then the other active, running the timer after each. It redirects the vb error sink to collect messages, restores the previous sink, and expects none. It then inserts the tab again, runs the timer once more and asserts that the selected item's key is "R" plus the ID. No check on first guards against the fix silencing the timer for editors whose tab does exist.